The header comments for the double-array class undersell two caller contracts. update() claims only a zero-length key is fatal, but a key containing a zero byte is also fatal. The first_key()/next_key() docs omit that a stored value of -2 cannot be told apart from "no further key". Callers need both facts to avoid crashes and misread traversals.

Today the comment on update() says the requirements are length > 0 and no zero byte in the key, but then says only that length 0 is fatal. That implies a zero byte is merely unsupported rather than fatal. I want it to say that both violations are fatal and to quote the two messages a user will see, "failed to insert zero-length key\n" and "failed to insert key with zero byte\n". I need to check those strings against the implementation so the comment matches what actually prints.

For the traversal pair, both functions return no_path when there is no further key. A stored value of -2 looks the same to the caller, which is probably because no_path is -2, though I should confirm that. Rather than change the return convention, which would ripple through every caller, I will document the collision and point to predict() and dump() as the places that tell the two cases apart. A test could insert a key with value -2 and check that dump() still lists it.